When the client is launched with proxy settings in its startup string, it needs to read and keep the proxy host, port, user and password. It must not open a direct connection or start the login timer itself, because the login belongs after the proxy handshake.

The startup string is '$'-separated. In the proxy case it reads "alice$k9$h$81$Room$5$proxy.example$1080$user$secret$0$$$". The sixth field is the connect mode, here 5, and after it come the proxy host, port, user and password. Other modes are already covered in this test group. One starts the login, and "other connect mode" leaves the client waiting for the lobby. The proxy mode has no test yet, and it probably has no dedicated handling yet. Each launch field needs to be stored, and the direct connect and login duty must be skipped, since the proxy handshake has to finish first. It probably also needs a look that the handshake code reads these values from the client's launch data.

A test should pin down four things. No socket connect is made, so connectCount stays 0. DutyOn[duty::kLogin] stays false. ProxyHost, ProxyPort and ProxyUser in client.launch hold the parsed values, with the port read as the number 1080. The host is not ended. That last check guards against an unknown mode being treated as a fatal startup error.